Session forward has two problems. First, it only compares byte counts when it copies results into the caller's output tensors. An output of a different element type or shape but the same size gets filled, and its bytes are then read under the wrong type. Outputs can also be partly written before a mismatch further down the list is refused. Second, planning layouts fails outright when one operation's backend throws while asked for its layouts. Wanted: forward checks every output's type and shape before writing any of them. A step that cannot name its layouts keeps row-major values, and the plan does not fail.

In this file, `sameType` is a helper in an anonymous namespace. It treats two tensor types as equal when they are the same object, or when both are defined with equal or structurally equal element dtypes and identical shape vectors. `SessionPlan::fits` and `build` use it. The session's forward, in another file, needs the same test to check each caller-supplied output against its result before any copying starts. Writing a second comparison there would let the two drift apart, for example if one side forgot the `StructuralEqual` fallback that tensors made from arrays rely on. So I move the function out of the anonymous namespace, rename it `SameType`, declare it in the plan header under `norvik::pask::detail`, and update the two call sites here. The function body stays as it is.

The second issue is in `SessionPlan::layouts`. Each step's `op->layouts(outputs)` is called directly, so a backend whose layouts hook throws an `Error` aborts the whole layout pass, even though the rest of the plan is fine. The loop already handles a step that returns fewer layouts than it has values, or an empty key, by leaving those values row-major. So the simplest consistent fix is to catch `Error` around the call and leave `made` empty. That step then falls into the existing row-major path for every value. I catch only `Error` and not everything, so that genuine programming faults still surface. I do not try to recover partial results, because a throwing hook gives none.

On the forward side, the loop that checks type and byte size goes before the loop that copies. A refused call then leaves every output untouched. I keep the byte-size check as well, because a layout switch can leave the byte count different even when the types agree. The messages should name the element type and shape of both sides, and an undefined type should read as untyped.

Tests should cover three things. A forward into outputs with the same byte count but a different element type or shape must throw and leave earlier outputs unchanged. A plan must run correctly when one operation, the test operator named "unsure", throws from its layouts hook, and that step's values must stay row-major. Plans that already switch layouts, including the "refuses" case, must keep working as before. The test kernel also checks pointer alignment now. That guards the staging of misaligned tensors done elsewhere, so tests should catch it if a misaligned buffer slips through.